Opening a path that names a directory through the raw file reader currently succeeds on this platform, because fopen accepts folders here. The systems the maps were built for reject such paths. The reader should refuse anything that is not a regular file, so loading behaves consistently.

Right now CFileIO_ReaderRaw::Open closes any previous handle and returns false for a null path. Otherwise it calls std::fopen on the path from QV4::ResolveDiskPath in "rb" mode and reports success whenever the handle is non-null. On this system fopen hands back a valid FILE* for a directory. That means a map asking for a folder name gets an "open" file, and the failure only shows up later, or the data is silently wrong. On the original target the same request fails at open time, so lookups that probe for a file and fall back never take the fallback here.

My fix is to check the file after fopen has succeeded. I call fstat on fileno(file_) and accept only S_ISREG. That reads the handle we actually opened, which avoids a separate stat call on the path and any race between the two. If fstat fails, or the handle is not a regular file, I call Close() so file_ is released and reset, then return false. This needs sys/stat.h. A test should pin down three cases: opening a directory returns false and leaves the reader closed, a regular file still opens, and a missing path still fails.